The same "trim white space from both ends of a wide string" logic is copied across several UI files: the online course names, a name dialog, the table spread editor and the port parser. Make it one shared platform text helper so every caller trims identically.

Today the online-names code has its own TrimBlanks, declared in its header, and a file that uses namespace platform includes that header probably only to reach it. A name dialog and the table spread editor each keep a private Trimmed, and ParsePort trims inline with index bounds. They differ in small ways: some pass wchar_t straight to std::iswspace, while the online-names copy casts to wint_t first. I'll put one TrimBlanks into the platform namespace next to FoldCase in the text code, taking std::wstring_view so both wstring values and temporaries such as GetText(...).substr(0, 259) bind cheaply. It returns an owned wstring, so nothing dangles, and it keeps the wint_t cast.

The declaration has to be added to the platform text header. Then I'll drop the private copies, the header declaration and the now unused cwctype includes, and point the callers at platform::TrimBlanks. ParsePort becomes a trim followed by the digit loop. Its empty check and its size greater than 12 check now apply to the trimmed string, which keeps the old meaning. Tests should cover empty input, all-blank input giving an empty result, tabs and newlines at both ends, and blanks inside the text staying put.